The one-program-per-folder check does not hold up today. It locks the program folder itself, so it fails in a folder the user may enter but not list. When the folder cannot be worked out, the project folder lookup falls back to the working folder, and the check can then lock the wrong place and answer "no other program". The check should rest on something every program of a folder must open anyway: the panel files it has loaded. Whenever it cannot decide, it must report an error rather than "no other instance", and the header must document this.

Right now the header describes CheckForDuplicateAppInstance as holding the program folder: it sets *thereIsAnotherInstance to 1 when another process runs a program from that folder, else 0, and returns the negated system error otherwise. The implementation opens the folder from GetProjectDirSized with O_DIRECTORY and takes a non-blocking flock. Opening a directory that can be entered but not listed fails, so the check errors out there. ProjectDirLocked also returns "." when readlink fails or comes back empty, so the working folder silently stands in for the program folder.

I am moving the meeting point to the panel files. Every program of a folder has to read its panel files, and the editions share some of them, so two programs of one folder always collide on at least one. The engine records each file LoadPanel reads since Attach, and the check locks every one of them. It keeps locks this process already holds and reports another instance as soon as one lock would block. I considered keeping the folder lock with a better fallback, but that still breaks in a folder that cannot be listed. So ProjectDirLocked now returns nothing instead of a guess, and GetProjectDir fails in that case.

The edge cases matter most. With no panel file loaded there is nothing to meet on, so the check returns UIEPanelFileNotFound. A file that cannot be opened, or a lock that fails for any reason other than EWOULDBLOCK, gives a negative result. None of these may ever count as "no other program". The header comment needs rewriting to say this and to list UIEInvalidValueType, UIEPanelFileNotFound and the negated errno. While in the header, I am also re-wrapping the FileSelectPopup wrapper call and re-aligning the trailing comments on CVI_WriteFile and CVI_CloseFile.

Tests need a way to make locks fail, so an instance fault hook lets the next N panel-file locks fail as they would on a file system without locks. Tests should pin down several things: no loaded panel means an error, not 0; a held lock in another process means 1; an injected lock failure means a negative result, with *thereIsAnotherInstance left at 0 and no claim of "no other"; and calling the check twice in one process still returns 0.